If a split is killed partway, it leaves pieces behind in the folder where it stages the series. The next split of the same series should clear those leftovers and finish normally, producing exactly the expected pieces in the destination. If that staging folder holds anything the program did not put there, the split should stop. It should leave the folder untouched and tell the user in one message that the contents are not the program's own.

A split stages a series' pieces in a per-series folder, which Series(...).StagingFolder() names, before they land in the destination. When a previous run was killed, that folder can still hold pieces such as clip.avi.001, a stray clip.avi.007 beyond the new piece count, and a clip.avi.crc. Probably these leftovers either collide with the new run or come along into the destination, so the next split fails or leaves extra files. I want the split to recognise names that belong to its own series, meaning the series name plus a numbered suffix or the checksum suffix. It should discard those and carry on. Any other name means someone else's data, and we refuse: return Failed and show a single message saying the contents are not something this program left. I don't want a blanket wipe of the folder, because that could destroy a user's file placed there.

The test should pin both halves. First, seed 001, 007 and crc in the staging folder and split a 30-byte source into 10-byte pieces. Expect Done, a destination listing of exactly 001 through 003, and that the pieces join back to the source. Second, reset the window, recreate the staging folder with notes.txt, and split again. Expect Failed, one message containing the Chinese text "不是本程序留下的东西", the staging folder still holding only notes.txt, and the earlier destination still joining correctly. The splitting code needs the matching logic and the message.